A few lines in the rich-text layout code run past the project's formatter column limit or are laid out differently from what the formatter produces. The same drift shows up in the picture-decoding source, its header and the tests. Running the formatter over the tree therefore churns these files. The code should match the formatter's output exactly, so that later diffs carry only real changes and a formatting check passes cleanly.

In the layout file, three statements sit off the formatter's output. The first is the ternary in RichTextFonts::fontFor that scales the size to two thirds for raised or lowered text. The second is the wordWidth assignment inside the word-measuring loop. The third is the brace initializer for RichTextPiece. Only the second overruns the column limit. The initializer is aligned by hand across two lines, and the formatter wants it broken after the brace with its arguments bin-packed. The neighbouring files show the same pattern: hand-aligned ternaries in boxSide, trailing comments padded with extra spaces, declarations of makeRtfPicture wrapped after the parenthesis, and an stb_image include set apart from the standard headers.

I'll take the formatter's output as it comes, with no hand-tuning. Any hand edit would just be rewritten on the next run. Nothing changes in behaviour. Each expression keeps its operands and order: the 2/3 scaling, the inkLength substring and the field order of the piece stay the same. Moving the stb_image include into the sorted block changes include order, so that is the one spot to build and check. It probably only sets the header up as a plain C interface, but it still needs a look. No new test is needed. The existing layout, paint and picture tests should pass unchanged, and a formatter dry run should report nothing.